The forms layer's control classes are tied to Win32. CommandButton, TextBox, Label, OptionButton and CheckBox each define their properties here by calling straight into the native window: text conversion, InvalidateRect, RedrawWindow. Every platform would have to write those class definitions again. Caption handling and access keys also live in Win32 code that re-reads the window text.

The control classes should instead be defined once, in platform-neutral code, and reach the platform only through a small set of calls. Those calls should read and write text, set the screen-reader name, repaint, check, choose, press, focus and select all. A control should also be able to say whether it is usable, and a window which of its controls has the focus.

Right now this file defines members of the forms classes. Caption, SetCaption, Text, SetText, SetBackColor, Refresh and Value all call Native(), and the first four convert with win32::Wide or FromWide. The Value members turn Checked() into kTrue/kFalse or 1/0. So every property lives in Win32 code. Control's constructor also takes a NativeControl& at construction, which forces Build to pair each object with its window as it creates it. That pairing is done through Paired and ApiOf.

My plan is to flip that. The header now gives Control a ControlDesign row, a nullable native pointer set once by Attach, and a caption it keeps itself behind ShownCaption and Recaption. The class bodies can then move to shared code. This file becomes the forms::native side. It holds free functions over NativeControl: Text, SetText, SetAccessibleName, SetBackColor, Refresh, IsChecked, Choose, Press, Focus, SelectAll, IsUsable, and FocusedControl over a NativeForm. I prefer free functions to virtual methods on Control because the platform stays a thin surface that native.h declares. The shared classes keep state such as backColor_ themselves, which is why SetBackColor here only invalidates and ignores the value.

IsUsable reads GWL_STYLE directly instead of IsWindowVisible. A control is usable when its own WS_VISIBLE is set and WS_DISABLED is not, so the children of a hidden window still count as shown. FocusedControl has to return null when GetFocus is not one of our controls, or when it belongs to another form. I compare the owning form by address.

Other code has to move with this. The access-key scan leaves NativeControl::Attach, along with the option-group test. StartsGroup then uses keyboard::InOneGroup. Build stops creating the API objects, so whoever constructs the controls must call Attach before any property is used. The shared definitions of the property members, and the Recaption code that sets the accessible name, still need writing in platform-neutral code.

Tests should check several things. Setting a caption round-trips and updates the screen-reader name. IsUsable is false for a disabled control and true for a visible child of a hidden form. FocusedControl returns null for a focus owned by another form. Option groups still start Tab stops at their first button.